The web view's painter ignores several common CSS box effects. Elements with border-radius draw square backgrounds and borders. Elements with opacity below 1 draw fully opaque. Overflow other than visible does not clip the element's content. Content from ::before and ::after is never drawn. Pages that rely on these look plainly wrong: rounded buttons and cards come out square, faded overlays come out solid, scrolled or hidden content spills out of its box, and generated labels or icons are missing. The painter should honour all four effects, including when elements are nested inside each other.

Today the Painter walks the layout with enumerateNodesInRect and a single visit callback. For an element it calls paintElement, which fills the background with fillRect, draws the background image and paints the four border sides one at a time. Nothing reads border-*-radius, opacity or overflow. The painter only ever learns when an element starts, never when its subtree is finished. That is the root of the problem. Opacity has to act on everything a subtree draws, and a clip has to end after the descendants are painted, so neither can be done inside a single per-node callback.

I'll use the second enumerateNodesInRect overload on WebLayout, the one that also takes a leave callback. On visit I record the current size of m_context.commands(), paint the element, then call beginEffects. That function reads the element's computed style. If the element has opacity below 1, clips its overflow, or has generated boxes, I push an Effects entry and, for a clip, call beginClip with the padding box, which is the border box inset by the four border widths and clamped at zero. On leave, endEffects pops the entry only when the node is the innermost element pushed. It then paints the generated boxes over the content, calls endClip, and calls fadeCommands from the recorded index. After the walk finishes I drain any entries still left, in case an element was never left, for example because its subtree fell partly outside the rect. Doing the fade by scaling the recorded commands' alpha and fraction is cheaper than a real offscreen layer. Overlapping children will look slightly different from true group opacity, which I accept.

For rounded corners, DrawCommand can carry only one radius, so I take the largest of the four corners. A percentage resolves against the box width. The background goes through fillRoundedRect when the radius is positive. For borders, when all four sides share the same style, width and colour, I draw a single strokeRoundedRect, with the line width capped at half the shorter side. If the sides differ I fall back to the existing per-side drawing. One subtle case: if all four sides match but the style is none, the rounded path returns true and draws nothing, which is correct.

Generated content comes from webGeneratedBoxes. Resolving it for every element is wasteful, so I ask the resolver once, through stylesPseudoElements, whether any sheet styles pseudo-elements at all. Each generated box paints its background, its borders and its text, using webFontDescriptor, caret positions for the glyph positions, and a baseline centred in the line height, followed by its outline. The box also gets its own opacity fade. It is skipped when visibility is hidden or when it lies outside the paint rect.

The layout side is a separate concern, since max-height now limits content height. The clip matters only if the boxes really are limited, so that change goes alongside this one. The opacity value is clamped to the range 0 to 1, and any value that is not a plain number is treated as 1.

Tests should check several things. A radius shows up as FillRoundedRect and StrokeRoundedRect with the clamped radius. Mixed border sides still produce per-side commands. overflow: hidden brackets the children between BeginClip and EndClip, with the padding-box rect. Opacity scales the alpha of the element's and its descendants' commands but not of siblings painted after it. ::before and ::after text appears as a TextRun after the element's content.